The sequencer currently owns the show's own timeline table and handler names as well as the generic timeline and fade mechanism. The show's table should instead live with its scenes, leaving the sequencer as pure machinery. The host tests must keep running the real show end to end, and it still has to end by itself just after 266 seconds.

Right now the host test plugs `sequencer_frame` into `host_hooks()` directly, because `sequencer_frame(pixels, t)` knows the fixed show table. Once the table and `timeline_handler_names` move out of the sequencer header, `sequencer_frame` takes a table and a count, so it can no longer serve as the per-frame hook. The default hooks will point at a show-level frame function declared in the scenes timeline header. The test for the real timeline has to use that same function so it exercises what the host actually runs.

`prepare_assets` leaves the host file. It probably moves next to the scenes and will likely load data from disk now. So the test sets the data directory to `TH_BINARY_DIR "/data"` before the run, the same way the bench test does. The assertion should still pin down that the real show stops on its own just past 266 s at 60 fps, with frame times recorded by the observer. That confirms the moved table and the new asset setup still produce the same ending.